The proposed stratigraphy for a section depends heavily on the order in which the logs are entered. Today the logs are always entered deepest first, and the first few logs shape the site sequence that every other log is then fitted to. When a deep log sits at one end of the section or has an odd record, the whole correlation can come out worse than it needs to, and the refining rounds do not recover from it. I want the proposal to be less sensitive to that first choice and to pick the correlation on which the logs agree best. Long sections must still propose quickly.

FindStratigraphy builds one Site, sorts the log indices by the bottom of their last unit (deepest first, with a stable sort), and calls Enter for each log in that order. It then runs up to kRefiningRounds rounds. In each round it removes every column, re-enters it, and stops as soon as Assignment no longer changes. Enter runs the Aligner twice, the second time with the median offset taken out and a higher elevationWeight, and then rebuilds site.sequence. It returns nothing, so no measure exists of how well a finished correlation fits.

The weakness is in the seeding. The sequence that later logs are aligned to comes from whichever logs go in first, and refinement only reshuffles one log at a time against that sequence. A poor start therefore settles into a poor local result. The cheapest fix is to try a few different starting orders and keep the best. Besides deepest-first, the section itself suggests two natural orders: left to right and right to left. Entering neighbours in turn lets the sequence grow along the section. I don't want a random or exhaustive search, because its cost is unpredictable and it would make the result less repeatable.

Choosing "best" needs a score. The DP in Align already holds the total alignment cost at at(m, n).cost, so I'll let Align optionally write it out through a pointer that defaults to null, which leaves other callers untouched. Enter will return the cost of its second, final alignment, and 0.0 for a column with no units. Summing the re-entry costs over the last refining round gives a fair figure for how well the logs agree with the settled sequence. Costs from the initial entry pass don't count, because early logs are aligned against a partial sequence. I'll pull the entry and refinement loop into a Settle helper that returns that sum. It also needs to read site.units instead of the outer units parameter. If the loop ends early on convergence, the total from the round that converged is the one kept.

For each candidate order I build a fresh Site from columns and units and settle it. I keep its sequence and lensOf only when its cost beats the best by more than a small epsilon. Ties therefore fall to the earlier order, and deepest-first stays the default whenever nothing is clearly better. Only one best Site goes to WriteSites. The trial sites never write into units, which matters because every trial must start from the same input. I should check that WriteSites depends only on sequence, lensOf and the shared references, since those are all I carry across. Three full settles triple the work, and the proposal is probably rebuilt when fitting the file's layers. So above a fixed number of logs I'll try only the first order, which keeps today's behaviour for long sections. A section with a single log or none gives identical orders, which does no harm.

Edge cases: if every trial scores infinity because an alignment is impossible, none passes the comparison and best keeps an empty sequence. I need to decide whether that can happen. Probably it cannot, since skipping always has a finite cost, but it needs a look. Empty columns add zero to the score, which is fine because they add zero in every order.

Tests should pin down several things. A short section where deepest-first gives a worse correlation than an end-first order should now yield the better sequence count and unit assignment. A section whose orders tie should return exactly what it returned before. A section longer than the threshold should be unchanged from today. Running the function twice on the same input should give the same output.